The tablebase pass keeps the tables registered by the previous pass so that unchanged files need not be reopened. Today it stores each kept file's identity a second time, even though the last pass's verdicts already record it. The two copies can drift apart, and the bookkeeping is heavier than it needs to be. The pass also lower-cases every candidate file name on each folder-listing lookup, though the names are already lower case. The rescan should keep the same behaviour (reuse unchanged files, free the rest) with simpler state and less needless string work.

Today `SetRegistrationsAside` walks every registered slot. It looks the path up in `tbVerdictsOfLastPass`, and if there is a verdict it stores a `cTbKeptTable` holding that verdict's identity and the block index. Otherwise it frees the index at once. Later, `FindGoodTableFile` reuses a kept index only if the stored identity equals the identity just computed for the file. At the end, `ReleaseKeptTables` frees whatever was not taken. The identity in `cTbKeptTable` is therefore a copy of what `tbVerdictsOfLastPass` already holds for the same path, and keeping the copy only adds state that must agree with the original.

I want `tbKeptTables` to be a plain map from path to `cTbBlockIndex*`. Any registered path goes in, and only an empty path with a stray index is freed on the spot. The question of whether the file is unchanged then belongs to the last verdict alone. In `FindGoodTableFile` the kept branch no longer compares identities itself: it takes `kept->second` and erases the entry. That is correct only if `kept` is looked up, or honoured, only when the last verdict still matches, which is what `unchanged` expresses. I still need to look at how `kept` and `unchanged` are computed above that branch. If `kept` is found unconditionally, a changed file would keep a stale index, and I would have to gate the lookup on `unchanged`. I'm keeping the order of the checks: a known-unreadable file with the same identity still wins over a kept index.

There is an edge case. A registered path with no last-pass verdict used to be freed in `SetRegistrationsAside`. Now it sits in `tbKeptTables` until the pass ends, and `ReleaseKeptTables` frees it unless it is taken. Since reuse must require a matching last verdict, such a path should never be taken, so it is freed one step later rather than leaked. `ReleaseKeptTables` itself only changes to read the pointer directly, and it still skips null entries for raw files.

The second simplification concerns `tbFolderListing`. It already holds lower-cased names, and the slot's four file names are built in lower case. Calling `LowerCase` on the substring for every probe allocates a copy for nothing, across the roughly 1400 lookups per folder the comment mentions. I'll drop that call and state in the comment that the slot names are lower case, because the lookup now depends on it. If a name were ever built with upper-case letters, it would silently be skipped whenever the folder could be listed, so the construction of the names is worth a look to be sure.

Nothing else in this file should need to change. The other callers of `tbKeptTables` are the three places I am touching. The options code now calls `PrepareTablebases()` rather than initialising Nalimov tables directly, and that should reach `SetRegistrationsAside` and `ReleaseKeptTables` as before, though I'll confirm the call order.

A test should cover several cases across two passes. First, a file untouched between passes keeps the same block-index pointer and is not opened again. Second, a file whose identity changes (size or modification time) is reopened and gets a fresh index, with the old one freed. Third, a file removed between passes has its index released. Fourth, a file first recorded as unreadable stays unreadable while unchanged. Finally, a folder whose files are in upper case on a case-insensitive file system is still found through the lower-cased listing.